The sheet command does not match the quiz. Called without options it prints full names at level 2, while the quiz starts at level 2 with German short names ("Vögel-Kurznamen"). So a teacher's default sheet differs from what the class sees. Short names should be the default, with a way to ask for full names. Teachers also want a test version: the pictures numbered, without names, in data-file order, with the answer key on a last page. Separately, the build help must explain how German names are stored, including names such as "Trauerschnäpper" that no Umlaut code gives back, and how their bytes are counted.

Today `Arguments` carries the sheet settings as loose members: `level` defaults to "2", `language` to "ger", `shortNames` to false, and there is an `outputGiven` flag. The sheet lambda passes all of them to `SheetCommand` one by one and turns the output into an empty string when "-o" was not given. Short names are only on when "--short" appears. So a bare `sheet DIR -o x.pdf` prints full names in catalogue order. The quiz starts with level 2 and German short names, and the sheet promises to show names "exactly as the quiz's answer list shows them under the same settings". The default is therefore the wrong way round.

I am flipping the default to short names and adding a "--full" option to turn it off. I am not removing "--short". Existing scripts and habits may still pass it, and dropping it would make `Parse` reject it as an unknown dash option, which is a usage error. So both flags set the same field, `shortNames = (arg == "--short")`, and the later one wins if both are given. The help text only advertises "--full". It also repeats that short names count only at levels 1 and 2, so level 3 still shows "Weißstorch" without the sheet saying "Vögel-Kurznamen".

The numbered test adds a fifth sheet setting. Growing the `SheetCommand` signature again would be clumsy, so I am gathering the settings into a `SheetRequest` held by `Arguments`. The "-o" branch writes into `sheet.output` as well as `output`. `SheetCommand` can then tell whether an output was given without the `outputGiven` flag, probably by an empty output, as the old empty-string convention did. That depends on `SheetRequest`'s default for `output`, which I need to check. The lambda shrinks to `SheetCommand(a.positional[0], a.sheet, out, err)`. Only `Commands()` and `Parse` touch these fields in this file; the sheet code elsewhere has to take the request and render "--numbers".

In "--numbers" mode the pictures come in the order of the data files, not the answer-list order, and they carry no names. A last page holds the key, lines like "1  Amsel". The help states this. Whether short or full names appear in the key follows the same "--full" setting.

The build help also falls behind the data. Names that no Umlaut code gives back used to be errors, for example "Bläßhuhn", "Mauerläufer", or a name and short name that need different codes. Now they are stored as written in UTF-8. Names a code does give back keep their ASCII spelling with the code. The limits are 30 bytes for names and 20 for short names, and "ä", "ö", "ü" and "ß" count two, as they do in UTF-8. The help now says this, using "Trauerschnäpper" as the example.

Tests should pin down several things. A bare call gives "Level 2 · Deutsch · Vögel-Kurznamen" with sorted short names, and "--full" brings back catalogue order. Rows that relied on full names need "--full" added, and "--short" rows drop it. A numbered run needs its own test, checking the numbers, that names are absent from the picture pages, and the key page. On the build side, tests should check that "Trauerschnäpper" is accepted and that the byte-length messages mention the counting rule.